When the network is slower than the stream, playback stalls while the buffer refills. Today the engine reports that stall as if the connection were lost, so the player shows "Reconnecting" with no sign of progress. Listeners should instead see that the link is slow and how far the buffer has refilled, with the line clearing once audio flows again.

The radio interface in this header lets a platform radio report stream notices and the last open failure. It has defaults for radios that cannot tell. Today the sync callback maps a stall value of 1 to Resumed and any other value to Reconnecting, so the engine's "refilling" stall reads as a lost connection. I'm adding a SlowLink notice and mapping BASS_STALL_REFILLING to it. The panel also needs a number to show, so I'm adding a virtual RefillPercent to the interface. Its default returns 100, since a radio that cannot tell has nothing to wait on. The owning wrapper overrides it and passes the call through. The platform radio computes it from the percentage still to come, BASS_FILEPOS_BUFFERING, capped at 100.

I poll on a timer in the panel rather than pushing updates, because the engine gives no progress callback. Any other status line stops that timer, and Resumed clears the refill line. The test fake needs an atomic percent because the radio can be read from any thread. The test should pin down that the line follows the percent, that playback state stays Playing during the refill, and that the line stays clear after Resumed once the refresh interval has passed.